When I convert a QMX house to glTF (glb or gltf), the materials come out with their colour only. The texture pictures they name are not carried into the output, so the model looks flat in any glTF viewer. The conversion should find the pictures and embed them in a .glb or place them beside a .gltf. It should look in folders I name on the command line first (a repeatable `--textures DIR`), then in the usual places: beside the QMX file, its textures/ folder, and the host folder's Textures/. When a picture can't be found, it should warn me and tell me where it looked.

Today runConvert hands the options straight to convertToModel whenever the chosen format has an Assimp id. Nothing in ConvertOptions says where texture pictures live, so the glTF completion step can only add cameras and lights. The pictures are named inside the QMX file but sit on disk somewhere else. Usually that is next to the QMX, in a textures/ subfolder, or in the host application's Textures/ folder, which defaultHostDir() from export_host_dir.h probably locates. The converter has to be told those places, in order.

I keep the search-path logic at the command level rather than inside the model writer. I add a small withPictureFolders that copies the options and appends the implicit folders after whatever the user gave with --textures. That keeps user folders first, so they win on a name clash. The writer side, completeGltf with its GltfPictures folders and missing list, then just walks a plain ordered list and stays ignorant of CLI defaults. Each candidate is appended only when fs::is_directory says it exists, so the warning lists only real folders. The path comes from fs::absolute with an error_code. If that fails, the parent path is probably empty and the is_directory check should drop it rather than throw. Paths go through system::pathOf and system::textOf so non-ASCII names survive. The --textures option uses CLI::ExistingDirectory, so a typo is refused up front. It is grouped like --format, hidden when models are not offered. The QMX-to-QMX path is untouched because only the Assimp branch gets the extra folders.

Tests should check several things. A picture in a --textures folder takes precedence over one beside the input. A picture beside the input or in textures/ is picked up with no flag. A missing picture produces the warning with the searched folders and still writes the file. A nonexistent --textures directory is rejected as a usage error.